Saving a project is not all-or-nothing. If a write fails partway, or the program is killed mid-save, the folder can end up with a new setup beside old channel files. A load that runs during a save can also read such a mix. Creating a new project can leave a half-made folder behind.

Saves and new-folder creation should leave either every old file or every new one, and a load should see one save whole. After loading, any detection settings that would count nothing should be replaced with suitable values, with a message for each.

Today `SaveProject` first copies "setup.dat" to "setup.bak" when it exists. It then writes "setup.dat", "status.dat", "threshld.dat", "groups.dat" and "chgroup.dat" one after another with `WriteFileAtomic`. Each file is replaced in one step, but a failure stops the save at that file and the earlier files stay written. A kill between writes has the same effect. On the read side, `LoadProject` calls the five loaders in turn, and each opens its own file at its own moment, so a save running alongside can be seen halfway. Nothing checks whether the loaded detection settings are usable.

For the save, I want the whole set to go through the multi-file commit in project_commit.h, `ReplaceFilesTogether`. I plan to build the file list in one function, `ProjectFileContents`, so that both saving and new-folder creation use the same names and order. The backup is no longer a separate copy: I read the current setup text and put it into the same commit as "setup.bak", so the backup cannot describe a different generation than the new files. When there is no current setup, no backup entry is written. `SaveNewProjectFolder` routes creation through `CreateFolderWhole`, which has a `replaceLink` option so a symbolic link at the folder's name is replaced without writing into its target. I still need to check that helper's exact rules.

For the load, I could take the lock inside each loader. That would still let a save slip in between two files, so instead I take one `FolderLock` around all five reads. While holding it, I first call `FinishPendingSave` so that a save cut short by a kill is completed before anything is read. If the lock cannot be held, I still read the files but skip finishing the save; that is a best-effort path. Parsing and the dialogs happen after the lock is released, so no message box waits while the folder is held. To make that possible, each loader body moves into a `...From` function that takes the file text as an optional string. `LoadChannelStatus` and the other public loaders keep their signatures and simply read their own file first.

One edge case is setup recovery. After `RecoverSetup` copies a setup in, `LoadSetupOnce` re-reads "setup.dat" outside the folder hold. That is acceptable because recovery is a rare local repair. Previously the setup read passed `&r.error` to `ReadWholeFile`; the text is now read beforehand, so I need to look at the unread branch and confirm the result still records the failure the way the messages expect.

After the plate format is loaded, `MendDetectionSettings` runs `CheckDetectionSettings`. For each problem it reports, it shows `texts::DetectionDefault` with the file, the setting, the allowed range and the value used, then applies `ApplyDetectionDefault`. If anything was replaced, it adds a single `kRecheckSetup` message at the end. All messages in this file go through `host.dialogs.Problem` instead of `Warning`. The header comments describing load and save must be rewritten to match, and the include for the commit types goes into the header.

Tests should drive `SaveStepObserver` to fail or stop the save at every step. After the next load, the folder must hold all old or all new files, and "setup.bak" must hold the previous setup. A failed or killed new-folder creation must leave no folder, and a link target must stay untouched. For detection, a test should check one message per bad setting, the replaced values, and exactly one recheck message. The old per-file loaders must behave as before.